The benchmark compares our command against the sqlite3 shell reading the same columns. That ratio is misleading, because the shell's time includes its own start-up: launching the process and loading the extension, along with the collation's ICU data. That is a fixed cost that does not grow with the data. The report should show how much of the shell's time is start-up, and also the ratio without it. Then the "up to 2" target can be judged fairly.

Right now each round runs `Shell(caminho, consulta)` and keeps the best time in `melhorShell`. The report prints `melhorComando / melhorShell` against the "até 2" target. The shell's figure mixes two costs: its fixed start-up (loading the extension, with the collation's ICU data) and the actual read of the columns. So the ratio flatters us depending on how big that constant is compared with the query. I'll add a second shell run per round with a trivial "SELECT 1" and keep the minimum in a new `melhorPartida`. It uses the same `Shell` helper and path, so the extension loading is the same and only the query differs. Taking the best of the rounds matches how the other measurements are done. I'd rather not estimate start-up some other way, because it would not match how `Shell` actually launches.

The report keeps the full ratio, then adds the start-up seconds and a second ratio against `melhorShell - melhorPartida`. The two minima come from separate runs, so noise can make that difference zero or negative. I clamp the denominator at 1e-3 with `std::max` so the division stays finite. The print now requires both timings to be positive; otherwise it still reports that sqlite3 could not run. A quick run should check that the start-up figure is below the full shell time and that both ratios appear.